On the source settings page, clearing a crop or resize field, or leaving only a minus or plus sign in it, and pressing Apply quietly sets that value to 0. That can wreck the crop or resize. An emptied field should keep the value already in force, and the field should show that value again. A 0 that the user actually types must still apply as 0.

Right now EditValue passes the edit's text straight to ParseLeadingInteger with whitespace allowed. Empty text or a lone sign comes back as 0, and the comment there says so. That was a convenient default, but it mixes up "nothing typed yet" with "typed zero". I want the controls layer to tell the two apart. One helper returns an optional integer: nothing when the trimmed text, after one optional sign, does not start with a digit. A second helper, used at Apply time, falls back to the value in force and writes that value back into the field. The write-back goes under a QSignalBlocker so that it does not count as a user edit. I'm keeping ParseLeadingInteger for real input, so "12abc" still reads as 12.

The page needs a way to look up each edit's current setting, so the preview can use it while a field is empty and Apply can use it as the fallback. Tests should cover several cases. "", spaces, "-", "+", "abc" and "- 5" all give nothing, while "0" gives 0. Apply shows the kept value again without firing textChanged. Values out of range are left alone. An Apply that only restores emptied fields raises no Changed signal and announces nothing.